The main window's file list is mostly inert. Clicking an entry shows nothing about it. Double-clicking does not enter folders or open files, and the list's "open" menu item does nothing. The information panel's genre box, attribute boxes, tag area and picture preview stay empty, and its buttons are not wired up.

I want a click, or an arrow-key move through the list, to fill the panel with the entry's details: name, attributes, a preview, and the ID3 tag of an MP3, which should also be writable. A double-click in folder mode should navigate, including up and to the root. Without this, the window cannot be used to inspect or edit files.

Today the list box has no way to report a user choice. It only has the view's own click and double-click signals, and a selection moved by the keyboard is never reported. I will give the list box two signals. One fires on a mouse click and also when a key press changes the selected index. The other carries the key's virtual-key code. I will also add a method that selects an entry and fires the click signal, so tests can drive the same path as a real click. I prefer this to installing yet another event filter on the form, because the list itself knows when its index changed.

On the form, the click handler fills the panel in separate steps: file information, folder information, attribute boxes, preview, tag panel and picture. Some of those steps start statistics workers, and I will keep a count of the running ones. I will make several pieces public so they can be tested directly: reading the last 128 bytes as a tag block (this throws FileError), writing a block back, copying the clicked name into the edit line, moving the caret to it, and selecting a folder in the tree.

For double-click in folder mode, "[..]" goes to "/" and "[.]" goes to the text before the last slash, or to "/" when that text is empty. A folder whose name is not valid UTF-8 cannot appear in the tree, so the list has to switch to it directly. The hidden, system and archive boxes must be disabled, because only read-only can be changed on these files. Tests should cover key-driven clicks, each navigation case, a tag round trip and the worker count.